When a table compilation script fails or is stopped, the wizard's result message only lists which sections ran. Any explanation the run produced about why it stopped or failed is lost. The user should see that explanation in the error message so they can act on it.

In ScriptFinished, the branch for Errors > 0 or Stopped sets ResultStrL to "Script executed with errors !" followed by the sections run, or " none" if there were none. It then disables NextBtn and leaves only CancelBtn live. The run result probably carries a Note describing the failure or the reason for stopping, but this path never shows it. So the user knows that something went wrong but not what. I'll append the note on its own line after the section list, and only when it is non-empty, so the message for an empty note stays as it is today.

The note may carry Windows line endings. A stray '\r' in a QLabel could render oddly, so I'll strip the carriage returns from a copy, since the result is const. Whatever fills Note likely lives elsewhere and still needs checking. A test should confirm that an empty note leaves the message unchanged and that a CRLF note shows clean lines.